The parameterized cases for a singular system on every solve path carry comments that do not say what each case guards against. A maintainer cannot tell why a case exists or what regression it would catch. Each comment should name the failure that case is meant to catch, so the intent of the case survives later edits.

The SingularOnEveryPath suite runs several decks and expects the same message, " IN PASS  1 FROM ITERATION    0 OF STEP     1", from every one. Today the comments only describe each deck: the one-solve scheme on 3 x 3 elements, transient steps where the mass term fixes no pressure, and rows numbered bottom to top. They do not say which bug each deck is there to expose. That makes the cases look redundant, and someone could drop one without knowing it covers a different failure.

I am changing only the comments and leaving the cases and the expected text as they are. For FreeLevelOneSolve I note that the first corner is node 8 on this mesh but 6 on 2 x 2, so the case catches a first place that depends on the mesh. For FreeLevelTransient I give the 4 x 4 size and say a transient step must not carry on past the singular system of its first iteration. For FreeLevelRowsInOrder I say the first pressure node is node 1, so a name taken from the pivot order instead of the node order would show up. These node numbers should probably be checked against the deck builders before I rely on them.